Manifest checksums are byte-by-byte FNV-1a. This is slow to compute over large outputs, which the writer digests as they are written. New manifests should record XXH3 (64-bit) checksums instead. Manifests that already exist must keep working: a rerun should accept their FNV-1a lines as they stand, and --verify should check each output by the digest its own line names, not fail every older output.

Right now `read_checksum` accepts only text that starts with "fnv1a64:" and is followed by exactly 16 hex digits. `manifest_line` always writes that prefix. So the prefix is just a format check. Nothing records which digest a line holds, and an entry only carries the number. To switch to XXH3 while still reading older manifests, an entry has to know its digest kind. I'll put a `checksum_kind` on `manifest_entry` (XXH3 first, so it is the default for new lines) and keep a small table of prefixes indexed by that kind. Writing looks up the entry's prefix. Reading tries each prefix, sets the kind from whichever matches, and then applies the same length-plus-16 and hex checks. An unknown prefix, such as "md5-64:", still makes the line unreadable. The alternative is to guess the digest from context or to recompute both digests on verify. That is fragile, and an explicit kind is cheaper.

Elsewhere, the FNV-1a helpers in the header go away in favour of an XXH3 digest. The verify path probably needs to dispatch on `checksum_by`; that still needs a look. The manifest format comment needs updating. Tests should pin down several things: the exact written line with "xxh3-64:"; a round trip for both kinds that overwrites a deliberately wrong prior kind; rejection of a foreign prefix; and folder and joined runs whose checksums match XXH3 of outputs spanning several blocks.